Several tests stub AppServices::readStats with the same hand-written lambda, one that ignores the port and always returns a fixed ProcessStats wrapped in std::optional. The repetition is noisy and hides what each test actually cares about: the stats values. Tests should state a fixed reading in one readable expression.

Each test that needs stable process stats writes a lambda taking a const PortData&, ignoring it, and returning std::optional(ProcessStats{...}). This happens in the menu test that checks long branch names and titles in xray mode, and in at least two other test files that set services->readStats the same way. The boilerplate is identical each time, so a helper in the shared test support header next to ServicesFixture, in the tidewell::test namespace, is the natural home. It takes a ProcessStats and returns the std::function that readStats expects.

The helper copies the stats into the closure by value. That matters because callers pass temporaries, and the function outlives the call. The menu test assigns the helper's result to fixture.bundles.back().readStats rather than to the services object, so the returned type has to fit there as well. That still needs a check. Behaviour must not change, so the existing assertions are the test: they should pass unchanged.